TRepEvaluator and TRepEvEnvironment both keep the list of datasets that field names are searched in. Each one holds it the same way: either a list the caller passes in and keeps, or an empty list made on demand that the object owns and frees when another list replaces it. That logic and its pair of members are written out twice, once per class, and any fix to one copy has to be repeated in the other. I want one shared implementation. The public SetDataSetList and GetDataSetList behaviour must stay exactly as it is now.

Today each class has two members, ownedDataSetList_ and dataSetList_, and two functions, SetDataSetList and GetDataSetList, defined out of line with the same bodies. Set resets the owned list unless the new pointer is that owned list, then stores the pointer. Get makes an owned empty vector when the pointer is null and returns the pointer. TRepEvaluator::AddNameReference also reads dataSetList_ directly. It only searches fields when a list is set, and it must not create an empty one as a side effect.

I plan to pull this into a small class in the header. It holds a unique_ptr for the owned list and a raw pointer for the current one, and it has Set and Get with the current semantics. Both classes then keep a member of that type and forward to it through one-line inline SetDataSetList and GetDataSetList. The out-of-line definitions go away in both source files. I considered a common base class instead, but these are unrelated classes that happen to share one concern, so composition fits better. A bare unique_ptr-or-pointer alias would not carry the "free the own list on replace" rule, and that rule is the duplicated part.

AddNameReference needs read access that does not allocate, so the holder also gets a const Peek that returns the stored pointer or nullptr. AddNameReference then binds the result of Peek in its if condition and iterates that local instead of the member. Using Get there would be wrong, because it would turn "names are never fields" into "search an empty list". In this case the outcome is probably the same, but the meaning would change.

There are two edge cases to keep. First, setting the pointer to the owned list itself must not free it, which the pointer comparison already handles. Second, setting nullptr frees the owned list, and the next Get builds a fresh one. Tests should pin down these cases:
- Get with nothing set returns a non-null, stable pointer across calls.
- Passing a caller's list returns that exact pointer.
- Re-setting the owned pointer keeps it valid.
- Clearing to nullptr makes AddNameReference treat names as non-fields.

Any other code that touched the old member names directly still needs a look.